Several benchmark programs each carry their own copy of the helper that allocates a bitmap in memory and of the photo-like gradient test picture. The copies have drifted: one forces memory storage by temporarily raising the global LKDefMinFileSize, while others set the bitmap's own minimum file size. All benchmarks should build their input pictures the same way, so that their numbers stay comparable and a fix lands everywhere at once.

In this resample benchmark, InMemory saves LKDefMinFileSize, sets it to 2000000000, constructs a 24-bit TLKBitmap and restores the old value. That changes a global for the span of the construction, which is fragile if anything else reads it meanwhile. The paint benchmark does the same job per bitmap, calling SetMinFileSize(INT_MAX) and then Allocate. The paint benchmark and this one also have an identical Picture(): a static 6000 by 4000 lk24RGB bitmap filled row by row, with x and y gradients in the first two channels and an xor-based texture in the third. I plan to pull the helper and the gradient picture into a shared bench header in a benchpic namespace, then keep each file's call sites as they are with a using for InMemory and a thin inline Picture() that forwards to GradientPicture(). That is less churn than renaming every call, and the per-bitmap SetMinFileSize form is probably the one to keep, since it touches no global.

The shared picture must keep the same size and pixel formula, or timings will shift without any code change. kWidth and kHeight stay in this file because the resample loop still uses them, so they have to keep matching the shared picture's size. The quantizer benchmark only needs InMemory and keeps its own seeded photo picture. A quick check should pin down that GradientPicture still returns a 6000 by 4000 lk24RGB bitmap with the known pixel values, and that InMemory bitmaps stay memory-backed. Any headers that are no longer used here still need a look.